Our integration tests cannot check clipboard behaviour as another X client sees it. The helper that runs external programs blocks the event loop, so a program that has to talk back to the test process, through its D-Bus objects or its clipboard, stalls. It also returns only an exit code, with stdout and stderr merged. We need tests that can read the clipboard's targets and bytes from outside and can hand clipboard ownership to a separate process.

Today runProgram merges the two output channels, calls waitForFinished(20000) and returns an exit code, and it adds a test failure on any non-zero exit. The blocking wait is the core problem. While it runs, the test process does not service its event loop. So when xclip asks this process for the clipboard, or a tool calls one of our D-Bus objects, nobody answers and the call hangs. I'll keep the 20 s limit but wait through the existing waitFor helper, polling until the process is no longer running. I'll also keep stdout and stderr apart and return both in a small result struct. The exit code stays -1 on a crash or a failed start.

Not every caller wants failure on a non-zero exit. Reading an empty clipboard may fail legitimately, so I'll split out a checked wrapper that reports stderr and returns stdout. xdotool and pactl go through it. On top of this come clipboardTargets, sorted so tests compare stably, and clipboardData, both via xclip. A ClipboardOwner runs the test editor in a clipboard mode and waits for a line on its output or for it to exit, then kills it on destruction. The editor needs that mode added, and it should probably print a line once it owns the selection. I'll also reword isReady to say the editor is the active window. Tests should check that the targets and bytes come out as expected.